The gallery room still reaches every platform service through one catch-all handle on the stage. Today it calls free functions such as message_box and do_events and passes them the whole bundle, and it reads speech and text rendering out of the same bundle. Other rooms, such as the finale and the message window, are being moved to narrow, named dependencies: the window, the clock, the dialogs, the log, speech and text. The gallery should follow suit so that the old bundle can go away. That also makes plain what the gallery needs, and lets tests stand in for each part.

The gallery code today goes through g.stage.pf for everything platform-related. Error dialogs are raised with message_box(g.stage.pf, ...), event pumping is do_events(g.stage.pf), spoken announcements go through g.stage.pf.speech.say, and the exit button is painted with g.stage.pf.text. That one handle hides which services the gallery uses, and it ties the gallery to a bundle that the surrounding code is taking apart. The finale now calls g.stage.window.do_events(), g.stage.clock.sleep, g.stage.log.record, g.speech and g.text. The message window uses mw.text, mw.window, mw.clock and mw.settings. The gallery is one of the remaining users of pf.

I will follow the split the rest of the code has chosen and not invent another one. Window and dialog services hang off the stage: g.stage.window.do_events() and g.stage.dialogs.message_box. Speech and text rendering are members of the room context itself, g.speech and g.text, the way Finale exposes them. An alternative would be to keep free-function shims that take the stage instead of pf. That would only move the coupling and leave two ways to do the same thing, so I will call the members directly. It also means the GalleryRoom context needs speech and text members, and whoever builds it must wire them in. That construction site still needs a look.

The dialog call changes shape as well as target. The member message_box takes the text and an explicit Buttons::Ok, where the old free function took only pf and the string. I will keep the messages word for word: the failure text for a single picture in load_into_viewer, ending with the file name and picture.error().what(), and the one for the 74.dat backdrop in open_gallery. The behaviour around these calls stays as it is. load_into_viewer still returns false after the dialog, and open_gallery still carries on, hiding the title and refreshing, when the backdrop fails to load.

Each do_events spot keeps its place in the sequence: after a refresh in open_gallery, view_picture, close_viewer and leave_gallery. Order matters there. In leave_gallery the press effect plays before events are pumped, and I will leave that as it is. The spoken strings stay the same: the count of offered pictures, spoken_picture(k), and "もどる" for the exit. In on_gallery_key only the call target changes, and the shorter receiver lets the ternary fit on one line.

No logic changes, so the edge cases are the same as before. If no thumbnails are enabled, the announcement still says 0 of kGalleryPictures. A failed picture load still shows an Ok-only dialog rather than throwing. The focus frame is still drawn only when gl.focus_shown is set. The risk is in wiring: if the gallery's speech or text member, or the stage's dialogs and window, is left unconnected, the gallery would fail or go quiet at the point of use, not at construction.

A test should build a GalleryRoom with fake window, dialogs and speech. It should then check four things. Opening the gallery speaks "ギャラリー。" followed by the right total and offered counts. A missing picture file raises exactly one Ok-button dialog with the expected text and makes load_into_viewer return false. Arrow-key focus moves speak spoken_picture or "もどる". do_events is pumped after each of open, view, close and leave. Once every room has moved over, pf can probably be removed from the stage, but other callers still need checking first.